On high-density screens, the desk's background picture looks soft. It is rendered at the desk's size in points and then stretched to the screen's pixels, so fine detail blurs, especially at edges. The background should be rendered at the screen's real pixel density and still appear at its intended size in points, neither stretched nor shrunk.

Right now ZEVRenderBackImage takes a width and height in points and produces an image of that many pixels. Both the synchronous path in ZEVBackObject::loadBackImageSync and the threaded one in ZEVBackImageLoad::loadBackImage use it. On a screen with a device pixel ratio of 2, that image gets upscaled when painted, which greys the edges of any sharp pattern. The fix I want is to render at width and height times the screen ratio, then tag the result with setDevicePixelRatio so Qt draws it at its size in points. I'd rather wrap the existing function than change its signature, because thumbnails and the other callers should keep working in plain points. The ratio comes from the QGuiApplication when there is one. It falls back to 1 when there is no GUI, or when the ratio is non-positive or non-finite. The threaded loader has to read the ratio on the main thread and capture it for the worker.

Once the pixel count and the point size differ, ZEVDeskBackground must stop comparing the wanted width against backImage().width(). It should compare against deviceIndependentSize instead. majBackImageSize should scale to the point size times the ratio and keep the ratio on the new image. A test at ratio 2 should draw a fine checkerboard as the background and check two things in a grab of part of the desk: few grey pixels, and a square side close to ratio × 8 × deskHeight / 1200 pixels, so the picture is sharp and at the right size.